Several functions that report a failure's reason through an optional out-parameter each repeat the same few lines to fill it in, and one of them writes the reason without first checking that a place was given. The wanted outcome is one shared, null-tolerant way to do this, with every message unchanged.

Today `SetSetting`, `RegNormalizePath` and `ValidSetting` each define an identical local lambda, `fail`. It stores the reason in `*why` only when `why` is non-null, then returns false. `RegValueFits` works differently: it assigns `*why` directly before returning false. A caller that passes nullptr there would dereference a null pointer, while the other three functions accept nullptr. The header already holds the small helpers the board's parts share, so a single inline function taking `why` and the reason fits there and every one of these files can reach it. I prefer this to keeping a lambda per function, because copies drift, as `RegValueFits` shows.

Each `fail(...)` call becomes a call to the shared helper with the same string. `RegValueFits` uses it too, so it gains the null check. In the same file as `ValidSetting` I also fold the one-use helpers `ValidStoreName` and `DefaultBootloader` into their callers, with the same logic. Tests should pin the exact reason texts and check that `RegValueFits` with a null `why` returns false without crashing.